When the desktop program runs unattended (for example with --download-and-exit or --screenshot), it writes its messages to the terminal in Chinese only. varnelctl already adds English text to messages in an English locale. The two should behave the same way. They should also agree on what counts as an English locale, so that the language a user sees does not depend on which program they run. A new message is also needed: one reporting that the check for other DHCP servers is off because port 68 cannot be listened on.

Right now the English-locale check lives only inside varnelctl's Shown(). It is a static lambda that looks at LC_ALL, LC_MESSAGES and LANG in that order, and the first one set and non-empty decides, by whether its value starts with "en". StreamSink, which the desktop program uses when it runs unattended, writes message.text as-is. LanguageFromLocale uses QLocale::system().language() instead, so the GUI and varnelctl can disagree about the language. I'll move the environment check into the message table as EnglishLocale() and add TerminalText(), which caches that check in a static and applies WithEnglish only when English is chosen. Shown() will call TerminalText, StreamSink::Show and ShowResult will call it too, and LanguageFromLocale will use EnglishLocale so that QLocale drops out. An empty variable is skipped rather than treated as an answer.

I'll also add the DHCP port-68 table entry with its English form. The unattended test should clear LC_ALL and LC_MESSAGES, set LANG=en_US.UTF-8, and expect "文档格式错误 (The document format is wrong)" on stderr. That pins down that the unattended stream output now carries the English text.